The record event bytes are scattered around the code. Some are named in this header. Modifier bits live with the function codes. Mouse-button bytes such as 0xA1/0x21 and modifier bits are repeated as bare literals in the dialog, the fire-record reader, the line parser and the recorder worker. They should have one shared definition so these sites cannot drift apart.

Right now this header declares kEventKeyDown, kEventKeyUp, kEventModifierDown/Up, kEventDelay, the move, repeat and kRepeatEndless bytes. Other code keeps its own copies of related values: the fire-record code has kLeftDown/kLeftUp, the parser has kPressBit and a mouse-button base, the recorder lists 0xA1, 0x21, 0xA2 and so on, and the single-key dialog writes "CODE:82" and "CODE:02" by hand. The function-code header holds only four modifier bits, so the right-hand modifiers exist only as literals. I'm moving everything into one event-bytes header and including it here. Callers that use kEventKeyDown and the others through this header then still compile.

I'm not simply growing this header, because the function-code header and the recorder also need the modifier and button bits, and they don't need event lines. Each value has to stay the same. In particular, the recorder's flag table built from the button bits must still produce A1/21 … B0/30 in the same order. A test should compare the new named constants and the computed values with the old bytes.